When a sender re-sends bytes the receiver already has, the cause is hard to see today. A stale ResumeFrom, from an older run or read off a replaced connection or a lane, can restart the pump and send data again. Stale resumes should be ignored, and each pump start should log how much it re-sends.

In the act handler, the StartPump case calls startPumpLocked on the given connection, or on the peer's main connection, and writes nothing to the log. When the machine takes a ResumeFrom, it stops the pump, resets sent_ to bytesDone_, and starts over. It takes a ResumeFrom of any run, older ones too; the run it names is never checked. So a ResumeFrom of an older run that was already in flight, or one read from a connection that is being replaced, rewinds a run that is under way. The sender then sends data the receiver already holds. The fix on the machine side is a takesRun check that refuses runs older than the one taken. It is reset on LinkLost, because a receiver that restarted counts from 1 again. onResumeFrom in the network code should also reject any ResumeFrom that did not come on the main connection.

Even with those guards, a legitimate resume may still send some bytes again. I want each pump start to state that. The action gets a resent count, computed as sent_ minus the new bytesDone_ when the run is not mending, and zero otherwise. The StartPump branch logs the transfer id, file index, offset, the end if it is nonzero, the run, and the resent count. Tests should check that "10 sent again" appears after sent(60) and a resume at 50, and that an older run is ignored.